Opening the database at start, and upgrading one of an older layout, happens inline in main, with the refusal text repeated twice. That start path cannot be tested. It should be callable on its own and give back what the clerk is told, so tests can check each outcome.

Today main builds the Database and calls open. On failure it shows openError plus the "receipts cannot be read or saved" line. If the database is open, it calls UpgradeDatabase with SchemaSteps, kSchemaVersion and BackupFolder(paths). If that fails, it builds a Chinese message, shows it and closes the database. Because all of this lives in main and calls ShowError directly, a test can only see the outcome through a dialog. So I move the logic into a function in the schema module: OpenDatabaseAtStart takes the database, the paths and the moment. It returns an empty string when the database is ready. Otherwise it returns the full text, with the database closed.

Returning the text, rather than showing it, keeps UI out of the function. main then just shows whatever comes back. The "now" parameter keeps backup names deterministic for tests. The open-failure and upgrade-failure paths share one noReceipts suffix. An upgrade error with empty text, where a statement has already reported, gets only the summary line and the noReceipts suffix.

Tests should pin three outcomes. An open failure gives openError plus the suffix. A newer layout is refused, the database is closed and left untouched. An older layout is upgraded and the result is empty. Making an open fail probably needs TestFolder to accept a parent folder on a disk of the test's own.